With a schema-driven provider whose responses use a parts layout, for example candidates with parts, the model's thinking parts are treated as answer text. In both the whole response and the stream they end up in the message content and in on_chunk. Schemas need a way to name a per-part boolean member that marks a part as thinking, so that its text stays out of the answer.

Today parse_schema reads the "response" and "streaming" sections into ResponseConfig and StreamConfig. Neither has any notion of a thinking part. In parse_response, every part whose text_field is a string is appended to the content. The streaming data_event does the same and emits each such text. A provider that sends reasoning as ordinary parts flagged by a boolean therefore leaks that reasoning into the answer. I add a thought_field string to each config and read it with str() and an empty default. Empty means no part is treated as thinking, so existing schemas behave as before. The field goes in both sections because they are parsed independently, and each reader consults its own.

Only a member that is a boolean and true should count as thinking. A missing member, false, or a value of another type leaves the text in the answer. A thought part's function call must still be read, because only its text is skipped. Tests should check text in both non-streaming and streaming parts layouts with the flag set to true, false or absent, and with the field left unset.